The conflict-list tests and several dialog sources no longer match the project's automatic code-formatting style. Includes are out of alphabetical order, some lines run past the column limit, hand-aligned initializer tables don't follow the formatter's layout, and short helper functions are spread over several lines. As a result, running the formatter produces a large unrelated diff, which makes later behavioural changes hard to review. I want these files brought into line with the formatter's output so that re-running it changes nothing. Test behaviour and dialog behaviour must stay exactly as they are.

The conflict-list test file works but was laid out by hand. In the include block, `QMouseEvent` sits between `QApplication` and `QGroupBox`. The `UnitHint` constant and several `addUnit` calls are single long lines. The `steps` array is wrapped at an arbitrary point, and the `cases` array is a single long line. The label tables in the build-menu and weapon tests are aligned with hand-chosen padding. The expected text in the shared-section report test is indented relative to `EXPECT_EQ(shownText,`. None of this is wrong, but it is not what the formatter produces. Any edit to the file would pick up a pile of whitespace churn on the next format run.

The same drift is in the dialog sources that change alongside it. `ConflictUnitDialog`, `TAInfo` and `ConflictBuildDialog` pass their `buildControls` tables with a hand-chosen indent. Small helpers like `countText`, `archiveNames` and `isCurrentEntry` are written as multi-line bodies the formatter would collapse onto one line. One include list also has `settings/SettingKeys.h` ahead of `platform/Text1252.h`. The cause is simply that these files were written or edited without running the formatter afterwards.

I could hand-tweak only the worst lines, but that would leave the files still not formatter-clean, and the next run would churn them again. Instead I apply the formatter's own output wholesale.

That means accepting its choices where they look worse to a human eye:
- The 13-entry `first` label table in the build-menu test becomes one pair per line, because the formatter can't fit it into an aligned grid.
- The two longest designated-initializer `addUnit` calls break one field per line.
- In the shared-section test, the concatenated expectation now starts on the same line as `intro +`.

Taking the output verbatim is what makes the result stable.

The risk is in anything that could change meaning, so I check each kind of edit:
- **Includes.** Reordering the Qt includes is harmless, since each Qt header is self-contained. The same goes for swapping the two project headers, though that swap probably deserves a quick build to confirm neither relied on the other being first.
- **String literals.** The adjacent literals in the report expectation must keep their exact content and order. Only the whitespace between them moves, and adjacent-literal concatenation doesn't care about that.
- **Designated initializers.** The field order in the `addUnit` arguments must stay unchanged, since designated initializers must follow declaration order. The trailing comment about the later same-base-name unit winning has to stay attached to the right call.
- **Tables.** The `steps`, `cases` and label arrays must keep every element in the same sequence, because the loops depend on that order to match list lines and dialog labels.

Beyond these files, other sources probably carry the same drift. A project-wide formatter pass is worth running, but it belongs in its own change so this one stays purely mechanical. Nothing in the build or the test harness should need adjusting.

For verification, the existing tests are the specification: every test in the conflict-list suite should pass unchanged, since no expected values move. The dialog control tables must give the same names, parents, captions and geometry as before. The other check is that running the formatter again over these files produces no further edits, which confirms the output is stable.